The start-up splash page says any key skips it, but it doesn't. It only ends once its 2000 ms timer runs out, so a user who presses a key has to wait anyway. Any key pressed while the splash is up should end it at once, with the same Ok result the timeout gives. That includes arrows, Back, digits and soft keys. The two-second timeout should keep working as before.

Today `StartupMode::createMode(10, ...)` gives a `SplashPage` whose result stays 0 through 1999 ms of updates and becomes `PageResult::Ok` on the next millisecond. That timer path is the only way it finishes. Its `handleEvent` probably ignores `KeyDown`, or only reacts to some keys, so the promise on screen isn't kept. My fix is for any `KeyDown` to set the result to Ok, no matter the key code. I don't want to map only a "confirm" key or pass keys through a navigation table the way other pages might. "Any key" has to cover `PlatformKey::Back` and the soft keys too, even where those mean cancel or menu elsewhere. Here the splash has nothing to go back from, so Ok is right. A key that arrives after the timer has already ended the page should leave the result as Ok.

The test should extend the existing timing check rather than replace it. For each case I build a fresh mode and page, advance to 1999 ms, and check that nothing has ended yet. Then I either send one key or advance the last millisecond, and expect Ok. A zero entry in the key list stands for the plain timeout case. The other entries are Down, Left, Back, the character '1' and SoftRight. I print the key code on failure so a failing key is easy to spot.